An EAN-13 with a CC-B component, rotated about 177 degrees, is verified as the linear symbol alone. The component is placed off the symbol and is never decoded. Verification should find and decode the composite as one whole, giving the full element string, because reporting only the EAN-13 misstates what is printed.

In locate_component, each line nearest the linear part takes its right RAP index r and the other RAP index o. From them it derives the right edge with rap_start, and the module width as the distance between the two RAP starts divided by rap_distance for the column count. Today the only checks are that both indices are at least 1 and leave five elements before data_len. So a line whose right RAP was misread, or filled in from neighbouring lines, can sit eight elements off the centre RAP and still be trusted. In this rotated sample that gives a module about 8% short and shifts the CC-B off the symbol.

I'll reject any line where the RAPs are not exactly the expected number of elements apart. That is 14 for one column and 22 otherwise: the first RAP's six elements plus eight per codeword. This needs a small rap_elements helper next to rap_distance and std::abs from cstdlib. A looser tolerance on the computed module would still admit the misreads, while an exact element count costs nothing on clean lines. Lines that fail are skipped, and the good lines still place the component. The test should pin the full decoded string for this 177.31-degree EAN-13 CC-B case.